The sources are formatted inconsistently. Some lines run past the column width the project uses, others break earlier than they need to, and trailing comments are spaced differently from file to file. I want every file to match the project's one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output must stay exactly as they are.

Here the only thing out of step is `kUsage`. It breaks straight after the `=` and indents the concatenated literals by four spaces. The style the other files are being brought into line with keeps the first literal on the declaration line and aligns the remaining literals under it. The longest literal plus that indentation probably still fits the width, so no literal needs splitting. I will take the formatter's layout rather than fence the string off from formatting. An exception would be one more thing to maintain, and the aligned form reads just as well. The real risk is changing the text by accident. Every literal, including each `\n`, the empty lines, `$XDG_DATA_HOME` and the two-space indentation inside the option descriptions, must stay byte for byte the same.

The same pass touches other files. Lines over the width get wrapped, lines broken too early get joined, and trailing comments drop to a single space before `//`. None of this should change meaning, including the test assertions and their messages. The checks worth making are that the `--help` output is unchanged and that a fresh formatter run over the tree reports nothing left to change.